The ARM9 test cartridge now runs a real CPU workload, and its number of rounds sits in a parameter block near the start of the program, next to a checksum of the expected result. The full-length run in SixHundredFramesPassEveryScene should keep using the workload as built. The compressed-start test and the save round-trip test are about other things, though, and they pay for the whole workload on every run. Those two tests should run the cartridge with a light workload, with a matching checksum, so they stay fast and focused on what they actually test.

Today the fixture loads the ROM once, turns it into an nds::Program with program_from_rom, and keeps it in program_. The play helper always boots a HeadlessRunner on that one program_ and runs it for 600 frames. The compressed-start test builds its own Program by hand. It takes load and entry from the ARM9 descriptor, the raw stored bytes from the image, and header and overlays from program_. The save test calls play twice with the default program.

The problem is the workload's cost. Every test that boots the cartridge runs the full number of rounds, even the tests that care only about decompression or save equivalence. The rounds are data in the ARM9 image at a fixed place: "OVTP", then a version, then rounds at offset 8 and a checksum at offset 12, starting at kParameters, which is 8. So I can shorten the work by patching those two words in a copy of the image before booting. No separate build is needed. The checksum has to match what the guest computes, or the program will probably flag a mismatch. I plan to pull the host-side reference computation in from a shared cpu_work header and write cpu_work(rounds) next to the rounds. That header still needs to exist and agree with the guest code.

I will build a second program, light_, once in SetUpTestSuite as a copy of program_ with the rounds set to a small constant. I considered adding a rounds argument to play and patching on every call. Keeping a prepared Program is simpler, and play only has to take the program to run. TearDownTestSuite must reset light_ along with the others. Copying a Program needs care. I will write a small copy helper that copies arm9, load, entry, header and overlays field by field rather than relying on a copy constructor. Program might be move-only, given how it is held here, so that needs a check. If Program ever gains a field, this helper has to grow with it.

The compressed-start test is the delicate case. It swaps in the raw stored ARM9 bytes, so any patch already in light_->arm9 is overwritten. I will start from a copy of light_ to get load, entry, header and overlays, then assign the compressed bytes, then patch the rounds again in those bytes. That only works if the parameter block at offset 8 sits in the part of the image that is stored plain, not inside the compressed tail. That is true as long as compressed_static_end and the compressed region start well past the first few dozen bytes. It is probably true for a block near the start, but it is worth confirming against how the ROM is built. If the block were compressed, the patch would corrupt the compressed stream.

SixHundredFramesPassEveryScene keeps using program_, so the full workload is still exercised once per suite. The save test plays light_ twice, the second time from the first run's save. Both runs use the same rounds, so results and save should still compare equal. The checksum is written in little-endian with write_le32, which matches the guest's ARM9 byte order.

For tests, the existing ones pin down what matters. The full program still passes every scene, and the light variant still boots, decompresses and round-trips saves. If the patched checksum were wrong, the light runs would fail their scene results, which would make a bad cpu_work reference or a misplaced offset visible at once.